A hand is only ever put in order in one situation: when five cards are dealt to a seat from the deck. Yet the engine sorts it with a general routine. That routine copes with empty slots anywhere, works out the values again from the ranks, and counts the cards. It is also the model the tests check every other hand change against, so it effectively checks itself. The deal should place the five cards straight from the deck into hand order, with their deck values. The tests should compare all hand changes against a plain, independent stable sort.

Today NormaliseHand takes whatever is in a seat's five slots and gives each slot a key made of the order key times eight plus the slot index, so that no two keys are equal. Empty slots get a key of 31 times eight plus the index, which sends them last. It counts the keys below each one to find the new place. It writes the value back as the order key without its trump mark, puts empties where the count runs out, and sets HandCount to the number of cards. It is general enough to repair any hand. But the only hand that really needs sorting from scratch is a freshly dealt one, which always holds five cards that already have values in DeckValue.

The second issue is in the tests. HandChanges calls NormaliseHand to build the expected hand after each play, discard or draw. The code under test and the oracle are therefore the same engine code, and a shared mistake in order keys would pass unnoticed. I want the test helpers to carry their own plain model. SortHand does this: it runs std::stable_sort over the non-empty cards, keyed by trump plus RankValue, writes them back with SetHandSlot, puts empties last, and sets the count. The engine is then checked against that.

So I replace NormaliseHand with DealHand(gs, s, first). It reads five cards and their values from Deck and DeckValue starting at first and computes OrderKey for each. It keeps the pairwise place counting, where a tie gives the place to the later card, so equal keys stay in deck order. It writes the cards and values straight into their places and sets HandCount to 5. No empty handling is needed, and the values are not worked out again. I could keep a general sorter and call it after copying the deck cards in. But then the engine would keep code whose only other user was the tests, and that is the circularity I want to drop.

The edge cases move into the tests. The ordering test deals Тп 7ч 6п 9б Кп under two trumps. It expects non-trumps before trumps, HandCount 5, and a first value of 2 or 1, depending on whether 7ч or 6п leads. The stability test deals two decks with repeated ranks and checks that equal ranks keep their deck order. The never-written-slots case shrinks to the check that an untouched GameState reports no suit via HandHasSuit, since dealing no longer meets empty slots.

Elsewhere, SortInCard stops using OrderKey. It moves trumps down when the card is a non-trump, then moves higher values within its own group, and equal values stay before it. The AI helpers now lean on the ordered hand. LowestAbove returns the first match, DiscardSlot takes slot 1 unless that card is an ace, ComputerDiscardSlots reads HandValue, and ComputerLeadSlot treats the trumps as the last cards. Every caller of NormaliseHand has to switch to DealHand with the right deck position. I still need to check where each deal starts in the deck.

The random HandChanges test should pin down that, whenever the generated hand holds five cards, dealing those same cards from the deck in slot order gives exactly what SortHand gives. That covers text, values and count. After each in-place change, the hand must still match SortHand applied to the changed hand, with equal ranks included.